The PostgreSQL server tests only find the suite's server script (the one that starts, halts, resumes and stops a server on a state folder) when a separate environment variable names its path. If that variable is missing, running the test binary on its own fails with confusing errors in every test that starts or stops a server. The build already knows where the script lives, so its path should come with the build and not be left to whoever runs the tests. The test fixture's name should also stop reading like a general class name.

Today `serverScript` starts /usr/bin/python3 with the script path read from `qEnvironmentVariable("GD_PGSERVER_SCRIPT")`, followed by the action and the state folder. It waits up to 120000 ms and treats exit code 0 as success. When the variable is unset, the first argument is an empty string. Python then gets no script to run, the call fails, and `ADD_FAILURE` reports only python's stderr. The `Server` fixture checks `GD_TEST_PG` and skips when it is empty, but nothing checks the script path. So a run with `GD_TEST_PG` set but the script variable forgotten fails instead of skipping, and the message does not point at the real cause.

The script's location is fixed relative to the source tree, so it belongs in the build rather than in the caller's environment. I want `GD_PGSERVER_SCRIPT` to be a compile definition holding a quoted path, used as `QStringLiteral(GD_PGSERVER_SCRIPT)`. A second skip check on the environment variable would only paper over the problem. Baking the path in means anyone who runs the binary with `GD_TEST_PG` set gets a working script call. `GD_TEST_PG` stays what it is: the runtime switch that says a test server is available.

This means the build files must define `GD_PGSERVER_SCRIPT` for this test target, as a string literal, because `QStringLiteral` needs a literal. If the definition is missing or unquoted, compilation fails. That is a clearer error than an empty argument at runtime, but it has to be in place wherever the target is built, and any CI or scripts that export the variable can drop it. That part still needs a look. A path containing non-ASCII characters is fine with `QStringLiteral`. The quoting in the build definition has to survive spaces in the source path.

While I'm in this file I'm renaming the fixture from `Server` to `OnServer`. `Server` is a very general name in a file that talks about servers everywhere, and it probably clashes or at least reads ambiguously next to other names in the project. `OnServer` makes the gtest names read naturally, for example `OnServer.AnotherSeatsChangeIsToldWithinASecond`. Every `TEST_F` in the file has to follow: the TLS and keyring test, the stopped-server restart test, the notification test, the file-to-server round trip, and the backup test. Any gtest filter in CI or docs that names `Server.*` must change to `OnServer.*`, and that still needs checking.

Alongside this, a few long string literals elsewhere get rewrapped to fit the formatter's line length: the passphrase error message, `foldFunctionSql`'s function template and the `SuchQuelle` view in `searchSource`. These are layout only; the strings and the `.arg` calls stay the same.

For verification, the existing tests already cover the behaviour. With `GD_TEST_PG` set and no script variable in the environment, `AStoppedServerIsToldNothingIsHalfWrittenAndTheWorkGoesOnAfterTheRestart` should start its own server in a temporary folder, read the port and stop it again. The other four tests should run under the new fixture name. Without `GD_TEST_PG`, all of them should still skip with the existing message.